The end-to-end PTY test harness has no way to check three things: the terminal state as a real terminal library would track it (mouse reporting, cursor visibility, alternate screen), writes from another program such as a shell while the menu is stopped, and a user resizing the window. We need to test that the menu restores the terminal and redraws correctly after a stop or a resize, so the harness has to expose all three.

PtySession already feeds the program's output into libvterm and reads back its screen. It also scans the raw output for mode sequences and uses that to answer mouseReportingOn. Scanning by hand cannot tell whether a terminal really took a sequence. libvterm can, so I will register screen callbacks and keep only settermprop. The callbacks struct is a function-local static that is zero-initialized, with just that one member set. In it I track VTERM_PROP_MOUSE as a number, and CURSORVISIBLE and ALTSCREEN as booleans. The defaults are mouse off, cursor visible and main screen. Any other property is ignored, and I return 1 so libvterm goes on as usual. The header can no longer forward-declare VTerm, because VTermProp and VTermValue appear in the static's signature, so it has to include vterm.h.

Writes from another program go straight into vterm_input_write. They must not go into output_, which is what the program wrote and what respondedSinceInput and the mode scan read. For resize I update rows_ and columns_, tell vterm the new size, and call a new PtyProcess::resize that issues TIOCSWINSZ on the master, which the kernel follows with SIGWINCH to the child. Tests should check that stopping with mouse or alt screen on and then resuming restores the terminal properties, and that shrinking below the menu's least size and growing back makes it redraw.